The Win32 UTF-8/UTF-16 conversion helpers are named `Widen` and `Narrow`. Other free functions, such as `startProgramAndWait` and `programFolder`, use lower camel case. The command-line helpers in `formats` are also PascalCase. Rename them to lower camel case so the codebase follows one naming style and callers don't have to remember which helpers are the exception.

Today `quenvo::platform::win32` declares `Widen(std::string_view)` and `Narrow(std::wstring_view)` in PascalCase. That clashes with the lower-camel free functions around them, like `programFolder`, `temporaryFolder`, `createFolder` and `saveShortcut`. The same mismatch exists in `formats::BuildCommandLine` and `formats::SplitCommandLineArguments`. I want a pure rename to `widen`, `narrow`, `buildCommandLine` and `splitCommandLineArguments`, with no change in behaviour. The empty-input and `INT_MAX` size guards stay as they are. I'm not adding deprecated aliases under the old names. The helpers are internal, and aliases would only keep the inconsistency alive.

Every caller has to move together or the build breaks. That covers the header and the definition, the folder and shortcut code, process launching, and the Win32 tests. This test file needs it in `readLong`, which builds the `\\?\` long path, and in the attribute-setting loop. I'll search the whole project for any remaining `Widen(`, `Narrow(` or old `formats` names. No new test is needed. The existing tests on copying, folders and process command lines already exercise these helpers, so once they compile and pass, the rename is confirmed.